The main window calls the sheets' panel fill directly and includes the sheets header, so the window layer depends on the sheets even though the sheets sit above it. The window should be able to trigger the sheets' fill without knowing about the sheets, keeping dependencies one-way.

Today frpr::PreenchePlanilhas just calls ::MostraPlanilhas(), which forces the window's source to include sheets/PainelPlanilhas.h. That gives the window a compile-time tie upward to the sheets. The code that builds the main window, MontaJanelaPrincipal, already installs the sheets' panel with InstalaPainelPlanilhas, so it is the natural place to know about MostraPlanilhas. I'll give frpr a stored std::function<void()> and a setter, DefinePreenchimentoPlanilhas. MontaJanelaPrincipal hands in a lambda that calls MostraPlanilhas, and PreenchePlanilhas runs it only if it has been set. I prefer this over adding a new virtual to the JanelaPrincipal interface, because the fill concerns only this window and its owner.

Edge case: if PreenchePlanilhas runs before the fill is handed in, it does nothing and the panel stays as it is. The header needs <functional>. The include moves from the window's source to the file that builds the window. A test should check that PreenchePlanilhas does nothing when no fill is set and calls the supplied fill exactly once per call when one is.